Parsing a drawing's text takes no library state, so the symbol library seems to live in hidden global state, and the diff picture test parses with it. Each caller, this test included, should supply the library state it parses against, so tests and runs stay independent of one another.

The diff picture test builds two small drawings with ParseDocumentText, passing nothing but the text. Each has a macro line for 080 and a wire, and the test then compares their lists with CompareLists. Since the parse takes no library state, any library the macro resolves against probably comes from shared state. ParseDocumentText and ParsePrimitiveLine are gaining a resolve-context argument, so this test has to hand one over. The neighbouring diff tests create a CLibraryState and pass library.context, and RunDiff does the same, passing it after UseProgramDir.

I'll follow that pattern. The test gets a local CLibraryState, and both texts are parsed against its context, so the old and new drawings resolve their macros the same way. It needs the resolve_context header. The expectation stays as it is: red where the resistor was and green where it is. What changes is that the picture no longer depends on library state left by another test. I'll probably still check that a default-built CLibraryState with no program directory set leaves the 080 macro parsing as it did before, so the comparison still sees a move.